The agent's startup code still uses the old configuration and window names, pmconfig.h, TPMConfig and UPrinterMonitor.h. The configuration class and headers are being given descriptive names, so the entry point needs to build against the new names and keep creating the configuration and crash reporter as it does today.

Today main includes app/core/pmconfig.h and app/gui/UPrinterMonitor.h. It builds a TPMConfig, which also loads the language, and takes the crash reporter's version text from TPMConfig::GetVersionText(). The configuration is moving to app/core/agentconfig.h as AgentConfig, and the main window header is moving to app/gui/mainwindow.h. Once that happens the old includes and type names no longer resolve, so main must follow. The window class TfrmPrinterMonitor keeps its name, so any code that constructs it stays as it is. I am not leaving a compatibility alias or forwarding header behind. Every user of the old names is being updated in the same pass, and an alias would keep the old names alive.

Nothing should change in behaviour. The order stays the same: configuration first so later notices are in the configured language, then dialogs, then crash reporter settings with the reports folder, version text, support mailbox and mail host. The tests that include the old headers and construct TPMConfig also need their includes and declarations switched. After that, the existing crash-subject, tray and update-offer tests should pass unchanged, which shows the rename is purely mechanical. I should still search the rest of the project, including build files, for any leftover reference to the old header names.